When a work folder exists but cannot be written, the warning is supposed to include the system's reason for the failure. That reason is read too late and can be wrong. The warning should report the reason from the actual failed write attempt, so users can tell what to fix.

In controllaCartelle, when the probe write in a folder fails, the warning is built with a ternary. Its condition, QFileInfo(cartella).isDir(), runs first, and only then, in the "exists but not writable" branch, is std::strerror(errno) read. QFileInfo queries the file system, which can probably overwrite errno. So the text in parentheses may describe whatever QFileInfo last did, not the write that failed. The fix is to read the reason into motivo right after the failure, before anything else touches the file system. That keeps the existing message text and its reason, and it needs nothing else to change.

I store the text rather than the raw errno number. It is only used here, and storing the text keeps the expression short. When the folder does not exist, motivo is built but never used, which costs almost nothing. A test should make a read-only folder and check that the warning carries the text of strerror(EACCES) or EPERM. It should check the "non esiste" wording for a missing path. Running as root would skip the permission check, so such a test should be guarded against that.